The compound operators on vector<int> (+=, -=, *=, whose right-hand side is a separate vector) run through the same element kernels as the two-operand forms. Short calls are slower than they should be. Timing is also unstable: two operators built from the same template can differ noticeably depending on where their loops land in the binary. There is also no way to make the library use a narrower instruction-set level on a machine that supports a wider one, so the narrower level cannot be measured or checked across the whole library. Both the in-place speed and the ability to cap the level from the environment, via QMDATA_ISA, are wanted.

Today Loops::Binary treats out == a like any other call. It runs a scalar head up to the alignment boundary and then a plain loop with one register per step, and the compiler has to guard that loop with an overlap check at run time. The level is picked once by Choose(), which takes AVX-512, then AVX2, then the baseline, and nothing outside the program can lower it. I plan to send the out == a, out != b case to a separate path. In the generic loops that is an InPlace with restrict pointers, so the overlap check goes away. At AVX-512 it is a hand-written loop: one masked step to out's 64-byte boundary, then blocks of four 16-lane registers, then masked steps for the remainder. The main loops get unrolled by four so their speed no longer depends on where the linker places them. I am not forcing this through the generic template alone, because the compiler would still leave one register per step and scalar ends.

For the cap, Choose becomes a public ChooseUpTo(const char*). "avx2" and "baseline" lower the top level, and null or any other string leaves no limit. Active() passes it getenv("QMDATA_ISA") once. The pattern a = a op a has to stay on the ordinary path, because it fails the out != b test.

The test has to cover more lengths. It currently goes up to 70, and that does not always reach a head plus a full four-register block of 64 ints plus a remainder, so I raise it to 140 and keep the offsets 0, 1 and 3. It then adds pb in place into a copy of a, subtracts it back, multiplies, and compares against the precomputed products. A second test pins ChooseUpTo: null and unknown strings give the best level, "baseline" gives the baseline, and "avx2" gives AVX2 or, where that level is absent, the baseline. This file needs <algorithm> for std::copy.